On Windows, atomically rewriting an existing file can lose its hidden, system, archive or not-content-indexed attributes. On some systems the replaced file comes back without them, even though the code's comment claims ReplaceFileW keeps them. Saving over such a file should leave those attributes as they were, on every Windows version.

Right now WriteFileAtomically writes the data to a temporary file. If the target is already a regular file it calls ReplaceFileW with REPLACEFILE_IGNORE_MERGE_ERRORS; otherwise it renames the temporary into place. The comment says ReplaceFileW carries over the old file's attributes, owner and access rights. For attributes that is not reliable: on some systems the new file ends up with only the temporary's attributes, so a hidden or system file turns visible after a save. Owner and access rights can stay with ReplaceFileW. I'll correct the comment to say attributes are copied by us.

The fix is to read the target's attributes with GetFileAttributesW before replacing and set them on the temporary. I copy only a small set: hidden, system, archive and not-content-indexed. Read-only would likely make the replace fail. Compressed, encrypted, reparse and similar flags cannot be set this way, or are not attributes to copy. If the read fails (INVALID_FILE_ATTRIBUTES), or none of the kept bits is set, I skip the call. A failed SetFileAttributesW is not fatal, because losing an attribute is better than losing the write. New targets need nothing. A test should replace a hidden file and check it is still hidden, and check that a plain file gains none of these attributes.